Some rough edges in the sign-in dialog.

When a required field is left empty, a "请填写此字段。" bubble pops up, but it stays on screen after the user types into the field, after a server answer such as "手机号或密码错误" is shown, and after the dialog closes.

When registering or resetting, the password placeholder only says "at least 6 characters", while the rule also needs letters and digits. Screen readers get no statement of the rule.

After a successful password reset, keyboard focus leaves the dialog.

All of these should behave properly.

The dialog's tests currently expect the register placeholder "设置密码 (不少于6位)" and the reset placeholder "输入新密码 (不少于6位)". Those texts leave out half the rule, so users only learn it from a rejection. I'll change both to say "不少于6位，含字母和数字". Register and reset share the password field, so the full rule should also be set as its accessibleDescription: "密码必须同时包含数字和英文字母，且长度不少于6位". A screen reader then reads the whole rule, not just the shortened placeholder. Probably this belongs with the accessibility work elsewhere in the project, where every control must read a name. It still needs a look whether the login mode should clear the description.

The required-field bubble is most likely a QToolTip shown at the empty field. Nothing hides it again, so it lives on its own timer or until the mouse moves. That can be long after the field is filled or the dialog is gone.

I could shorten the tooltip's lifetime, but that would still be timing-based and not deterministic under test. Instead I'll track the hint as state that the dialog owns, with an accessor such as isRequiredHintShown. I'll hide it explicitly at three points:
- when text is edited in the field,
- when a submit answer (submitFinished) is shown,
- when the dialog is closed.

For the answer path, the error text must still appear even though the bubble goes away.

For the reset, my reading is that on success the widget that had focus, likely the submit button, is disabled or hidden while the success state shows. Qt then pushes focus out of the dialog. I'll put focus on the close button while the success message is up. When the timer named ResetDoneMs runs out and the dialog returns to login, I'll move focus to the phone field, since that is where the user starts typing.

The tests should pin down each of these behaviours:
- A data-driven test starts from a submit with an empty password and sees the hint flag set and a visible tooltip with exactly "请填写此字段。". It then types "abc123" with real key clicks, or lets a failed answer arrive, or closes the dialog. In every case both the flag and QToolTip::isVisible must end false. I'll use QTRY_VERIFY because the tooltip shows and hides asynchronously.
- Another test, for both the register and reset paths, checks that the placeholder mentions 6, 字母 and 数字, and checks the exact accessible description.
- A focus test fills the reset form with the focus on the submit button and finishes the submit without an error. Focus must then be on the close button, and after the clock advances by ResetDoneMs it must be on the phone field.
- The existing per-mode text test gets the new placeholder strings.